When a connection time-out comes while the error window is already showing one of the shell's own notices, such as a failed database write, the time-out's line is only merged in. Nobody waits for the window, so the device is never reset and the Firmware Update answer is lost. The time-out should wait on that window and act once it closes.

Today showErrorModal merges the new line through DoShow and then returns kModalNone if formModal_ is set or if messages_->Visible() is true. The visibility check is meant to stop a second modal loop. But a visible window is not always a modal wait. A notice from a failed write or a failed handler is shown without anyone waiting on it. In that case the time-out handler returns as if merged, nobody ever sees the answer, and the disconnect and FFWUpdateButtonPressed handling never runs. So I drop the Visible() test and keep only formModal_. That flag alone tells me whether this core already waits.

This only works if the window's ShowModal takes an already visible notice as the one wait. It must keep its count-down and lines rather than refuse it. The model therefore needs BeginModal next to BeginShow, and the Qt form and the host shell port need to use it. Tests should check that there is exactly one modal loop, that both lines are merged, that the count-down continues, and that the reset or the kept update mode follows the button pressed, for both read and command time-outs.